Settings files that QSettings rewrites are not stored like our other files. Its scratch copy is renamed into place without being flushed, so a power cut can leave a damaged file. Simulated supply cuts, refusals and full discs also never reach its writes, so these paths go untested. INI updates should survive and fail like every other store.

Today Files covers only the writes we make ourselves. writeAtomically writes a temporary, flushes it and renames it over the target, and the injected faults (stepFault, spaceLimit) act on its steps. IniText::update instead lets QSettings write the scratch copy through file.sync(). That call does not fsync, so the rename after it can store bytes that never reached the disc. An injected cut or refusal at that step also never reaches the library. Rewriting INI output by hand would drop QSettings' parsing rules, so I keep the library and add two steps around it in Files. libraryWrite runs the library's write; when a fault is due at that step, it sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ for the duration, so every write fails with EFBIG as on a full disc. Only QSettings' status then reports the failure. That limit applies to the whole process, so I still need to check that nothing else writes during that window.

flushWritten maps the path and fsyncs the file, returning 0 or an errno. A due fault fails it. So does a disc with no room left, which gives ENOSPC, since the file is already written. On failure it truncates the file to half its size, as an interrupted write would leave it, and returns the error or EIO. IniText::update must wrap sync() in libraryWrite and call flushWritten before the rename, reporting any error against the scratch path. Tests should pin down three things: a fault during the library write leaves the target unchanged, a failed flush is reported and the old file is kept, and a full simulated disc yields ENOSPC.